Trace and diagnostic numbers in kxli are defined piecemeal. The component number sits in this header, and stage values like 1 and 4 are written as bare literals. Each source file keeps its own function-number constants, and several of them repeat the same value, such as 45 for pasteIn. The numbers should be defined once and shared by every file, so that the trace records stay consistent and can be looked up in one place.

This header now defines kKxlComponent itself. kxlPointerAcceptable calls xcsCPInitTerm_e(1) when trace is listening, and the KxlTraceScope constructor calls xcsCPInitTerm_e(4). Elsewhere the same stages appear again: the trace facade has a private kFacadeStage of 1, and the string lock helpers pass a literal 4. Function numbers are duplicated per file too, so the two string source files each declare kPasteInFunction = 45. I want one shared definition of the component, the stages and the function numbers. In this header that means dropping the local kKxlComponent and using kKxlStageFacade and kKxlStageTraced in place of 1 and 4. I am not keeping local aliases, because they would let the values drift apart again.

The shared names must keep exactly the current values. The component stays 31, the facade stage stays 1, the traced stage stays 4, and every function number stays unchanged. That keeps existing trace output readable. I still need to confirm that the new shared header is included by this header and by every user of kKxlComponent. A test should check that each named constant equals the literal it replaces.